Writing settings to the BMS (set and restore) copes badly with interruptions. A Ctrl-C or hang-up mid-write simply kills the tool, so some settings are written and others are not, and the user is told nothing about which. If the USB adapter is unplugged, the run ends without saying what reached the BMS. A restore of a value the window's lists do not offer, such as a factory value, cannot be written even with --force. The wanted behaviour has three parts. A single Ctrl-C only warns, and a quick second one stops cleanly after the write in flight. A lost port ends the run with a per-setting account. --force writes such values.

Today the settings writer's run() connects only to the link's readDone and readFailed. It builds one item per setting and takes its bytes from encode_setting. When that returns nothing, the bytes are empty, and the item stays Unchanged only if the BMS already holds the value. writeNext walks the Pending items. readBackDone compares each item with the image, fails it after too many writes or otherwise sets up another try. Nothing in this path reacts to an interrupt or to the port going away. A Ctrl-C kills the process between two writes and no summary is printed. That is the worst case for a settings writer, because the pack is left half configured and the user cannot see which half.

I won't let the first Ctrl-C stop the run. It only warns that stopping now leaves some settings written and others not, and says the run goes on. A second Ctrl-C within SECOND_INTERRUPT_MS sets stopping_. The restore help says 5 s for this window. I don't abort the write in flight, because its effect on the BMS is unknown until it is read back. Instead, writeNext sees stopping_ before it picks the next item. It marks every later item that was never written as failed ("not written: stopped at your request") and goes straight to readBack. In readBackDone, an item the BMS does not hold yet would normally be retried. With stopping_ set, it fails and the message names the value the BMS actually holds. The report then matches the device. During Checking nothing has been written, so an interrupt just restores echo (clear_echo, probably left over from the confirmation prompt), says nothing was written and stops with FAILED. In Done it is ignored. keep_progress runs before either warning, presumably so the progress line is not overwritten.

The session now forwards the link's portLost to the running command. FlashCommand gets its own handler, and the writer needs a portLost too. In Checking it stops with the PORT code. In Writing it stops the pace_ timer and names the last item written and its write count against MAX_WRITES. The item index is clamped with qMax so it cannot go negative. In ReadingBack it only warns. In both running states I reset next_ to 0 and call abandon, so that every Pending item with zero writes reads "not written: the port was gone". Items that were written but never read back become "written, not confirmed". That wording is honest: the write may well have landed. I factor abandon out because both the stop and the port loss need it. It only touches items with writes == 0, so it never relabels an item that really reached the wire.

For --force in restore, encode_setting fails on values the window's lists do not offer. When force_ is set, I fall back to register_bytes for those values. The Unchanged test still uses the absence of window bytes, so with --all such a value that the BMS already holds is still left alone. Without force the bytes stay empty as before. The refusal itself probably lives in the restore command's checks, which need a look to confirm they let forced values through.

Elsewhere, the Command interface needs a portLost the session can call. The restore help text already describes the Ctrl-C rule, and it should agree with the constant.

Tests should cover several cases. A single interrupt mid-write must not change any outcome. Two interrupts inside the window should leave unwritten items failed as "stopped at your request" and report what the BMS holds for written items that did not match. An interrupt during Checking must exit FAILED with no write. A port loss in each state should give the PORT exit or the right per-item messages. A forced value outside the window's lists should be sent as register bytes.